The text for a system error number is produced in more than one place. The file-call layer has a private helper for it, and the process-watching code keeps its own copy of the same strerror conversion. Opening a folder for reading, closed on exec, is also written out twice inside the file-call layer. I want the layer to offer the error text and the folder opening once, for any caller, so the process code can rely on it too. Error messages should read the same everywhere, and a fix to either step should only have to be made once.

Today the file-call layer keeps `causeOf` in its anonymous namespace, with `lastCause` built on it. ReadFolder and SyncFolder each call `::open` on the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then read errno through `lastCause` when it fails. The process-watching code has its own `causeOf` with the same body. It includes `<cstring>` only for that, and it uses the helper for pipe2, fork and the error number the child reports back.

The duplication exists only because the helper is private. So I move it out of the anonymous namespace into the `FileCalls` namespace and capitalise it to match the layer's other public names. `lastCause` stays private and now calls the public one. Every internal caller switches to the new name: the EOPNOTSUPP fallback in OpenUnnamed, the ENOSPC case in Write, LinkUnnamed's `viaProc`, and SetModifiedAt's EINVAL/ENOENT choice. I could have put the helper in a small utility header of its own. But the process code will use the file-call layer too, which also owns closing descriptors, so the layer is the natural home.

For the folder opening, I add a public function that returns the descriptor, or -1 with the cause filled in. It follows the same shape as OpenUnnamed, so callers already know the pattern. ReadFolder and SyncFolder both use it and return the cause when it fails. The new function is defined after ReadFolder, so its declaration in the header is what makes the call compile. The header needs comments for it and for the error-text function.

Errno has to be read before anything else can change it. The new function captures the cause at the point of failure. In ReadFolder I read errno through `lastCause` when fdopendir fails, then close, as the code already does. SyncFolder now starts with an empty cause and only fills it when fsync fails. A successful sync must still return an empty string, and the close must happen on both paths. In the process code, the descriptor wrapper's destructor calls `FileCalls::Close`. It also swaps its private `alive` for `FileCalls::ProcessAlive`, which keeps the check that kill with signal 0 succeeds or fails with EPERM. I still need to confirm that both functions exist in the layer with exactly those meanings, since Close is probably expected to ignore a negative descriptor as the old destructor did. I should also check whether anything else in the project carries its own strerror wrapper.

Tests should pin down the following. ReadFolder on a missing path returns the ENOENT text. ReadFolder on a regular file returns the ENOTDIR text and leaves the entries empty. SyncFolder on an existing folder returns an empty string, and on a missing one returns the error text. The error-text function returns the same text as strerror for a given number. A process start that fails with an exec error should still report that text.